When a winning payline flashes on the slot panel, it is hatched in red and then redrawn. Red pixels can be left behind on the canvas after the repaint, at least at some window widths. After a flash the panel should look exactly as it did before, at both 800 and 1024 widths.

A payline flash has two steps. HatchLine paints red over the wheels named in that line's Paylines entry. Each of those wheels is then put back with ClearWheel followed by DrawWheel. If the hatch reaches past the rectangle that ClearWheel blanks and DrawWheel repaints, or if those rectangles differ between the 800 and 1024 layouts, red pixels survive. The fix probably belongs in the rectangle calculation the hatch and the wheel redraw share, or in making them use the same one, so that the clear covers every pixel the hatch can touch. I still need to check where these rectangles come from in the panel code.

The test should pin down the observable result, not the mechanism. For each width it snapshots Canvas, hatches line 6 and asserts the canvas actually changed, so the hatch is not a silent no-op. It then clears and redraws every wheel in Paylines[6] and requires the canvas to equal the snapshot exactly, streaming the width on failure so the failing layout is named.